The count badges beside the category titles look wrong in several ways. Their width is guessed from the number of digits, so at some font sizes or scales the digits crowd the ends or the pill is too wide. Their rounded ends change shape when a category is selected. In right-to-left layouts the badge sits on the wrong side of its cell, away from its title, and it only keeps a margin on one side. The badge should always be a clean pill that fits its digits, hug its title in either direction, and keep clear of the tree's edge.

Right now CQuantityWidget puts the count in a QLabel whose look and font come entirely from a style sheet. The font size is passed as a "font: Npx" rule. The constructor's sheet uses a corner radius of 9 and both sheets in SetSelected use 7, all written without a unit. SetCount sets the stack's fixed width to ScaledInt(5 * text.size() + 20), which is a rough per-digit estimate and has nothing to do with the real glyph widths. The layout's side margins are lopsided: 5 on the right in left-to-right, 5 on the left in right-to-left, and 0 on the other side. A stretch always follows the stack, so the badge is pushed to the left of its cell in both directions.

Several defects follow from this. The estimated width drifts from the real text width, especially at larger scales or with wider digits, so the ends of the pill either crowd the number or leave it floating. Because the constructor's sheet and the SetSelected sheets use different radii, selecting a row visibly changes the badge's shape. In right-to-left the title sits to the right, but the badge hugs the left of its cell, so it drifts away from the title. The single-sided margin also leaves the badge touching one edge.

I want the label's own QFont to carry the pixel size, at qMax(1, qRound(ScaledValue(12))), and I want to drop the font rule from the sheet. That way QFontMetrics(m_pCount->font()) measures exactly the font that gets painted. I could keep the size in the sheet and parse it back out, but that is fragile and the metrics could disagree. The width then becomes the horizontalAdvance of the digits plus one badge height, which gives a half circle at each end. The height follows from the row's 36 minus the two 9-pixel vertical margins, so the radius is ScaledValue(9), half of that, with an explicit px unit. A floor of ScaledInt(16) keeps a single digit from producing a sliver. After changing the fixed width I call updateGeometry so the layout notices.

Both style sheets collapse into one helper that only switches the colours, white on blue or black on white, so selection never touches the geometry. The margins become symmetric at 6 on each side. The stretch goes before the stack in right-to-left and after it in left-to-right, so the badge always sits next to its title. The widget keeps a left-to-right layout direction itself, since a count, tick or spinner has nothing to mirror, and the position is chosen explicitly from QGuiApplication::layoutDirection().

Since each badge now has its own real width plus margins, the page that owns the badge column has to size that column to its widest badge, margins included, or a long count will overrun it. That needs a look on the page side. The other files also rework action button sizing and menu scaling, but those are separate from this widget.

Tests should render the widget at scale 1 and 2 with short and long counts, and check that the stack is at least the text advance plus the height and never below the minimum. They should check that the badge keeps the same size and radius whether selected or not, that in right-to-left it sits at the title's side of its cell, and that it leaves a margin on both sides.